A FidoController can currently be built directly or on the stack. However, a running ceremony keeps its controller alive through the shared_ptr that owns it, so a controller that no shared_ptr owns is a latent misuse. Callers should only ever be able to get an owned controller. Constructing one any other way should fail to compile. The tests, including a second hand-made controller in one test, should follow the same rule.

Today the tests build controllers with std::make_shared<FidoController>(platform). FidoService does the same. Nothing stops someone from writing a plain FidoController, or calling make_shared with a default platform. Because a ceremony in flight relies on shared ownership of the controller, I want construction to go only through a static factory, FidoController::create, which returns a shared_ptr. The constructor taking the platform moves out of public reach. This follows the shape IproovService is getting: a public create(platform) with a protected explicit constructor, and a doc comment saying it is made only by create(). I will probably mirror that for FidoController rather than keep make_shared behind a private-token trick. The factory has to use new directly, because make_shared cannot reach a non-public constructor.

FidoService's member initializer switches to create, and every place in this test file does too: the fixture's controller, the bare platform without an authenticator, and the DoubleReportingAuthenticator case. The test file should pin the property at compile time. It does this with static_asserts that FidoController is neither constructible from a shared_ptr to a const platform nor default-constructible. That needs <type_traits>. The behavioural tests should otherwise stay unchanged. Other call sites elsewhere in the project still need a look.